Several places split a path into its folder and last name by searching for the last backslash themselves, each with its own convention about whether the folder keeps the trailing separator. The fake platform's directory listing, the Windows own-name check and the test link detection should all split paths the same shared way, so they cannot drift apart.

Today the fake's listing call keeps a path only if it starts with `folder`, then takes the rest as the name and rejects it if it still holds a backslash. The file also has its own `folderOf`, which returns the part before the last backslash without the separator. `openOwnName` on Windows cuts at `rfind(L'\\')` and keeps the separator, falling back to "." when there is none. `leafIsLink` in the tests does yet another substring compare. Those are four hand-written splits with two conventions.

I'll use the shared helpers `folderPrefixOf` (separator kept, empty when there is none) and `leafOf` everywhere. In the fake, a path matches when its folder prefix equals `folder` exactly, and its leaf is then checked against `prefix`. For a folder that ends in a backslash, and for an empty folder, this gives the same result as the old prefix-plus-no-backslash test. `folderOf` goes away, so I need to confirm nothing in this file still calls it. On Windows, an empty prefix still becomes "." and the appended separator becomes `kPathSeparator`. Tests should pin down that the fake lists only direct children, skips names in nested folders, honours the name prefix, and handles root-level names. They should also check that a bare file name in `openOwnName` still resolves against ".", and that `leafIsLink` still matches a leaf of exactly "hosts".